The load benchmark only times --distinct reading word lists from scratch, for English alone and for all seven languages. Every run after the first reads those lists from a cache of their words, so the number users actually feel on a typical start goes unmeasured. I want the benchmark to also time loading all seven languages from a warm cache. It must use a throwaway cache location, not the user's own, so that work on the cached path can be measured and compared.

Today BM_LoadLanguages takes range 0 for English alone and any other value for all seven languages. Each iteration calls LoadLanguages with the codes and WordListFolder() and nothing else. So it only ever measures the cold path: reading, folding and filling the table. Meanwhile ReadList can record each list's hashes, order them with WordTable::OrderForFilling (it used to be SortForFilling) and write them to a cache folder. That cached read is what later runs do, and it is where the ordering work pays off or doesn't.

I'll add a third argument, 2. It loads all seven languages, which works because the codes test only checks for zero. Before the timed loop, it makes a testing::TempDir, points an optional cache path at a folder "word-lists" inside it, and calls LoadLanguages once to fill the cache. The loop then passes that same optional to every call. For ranges 0 and 1 the optional stays empty, so I expect the third argument to mean "no cache" there. Whether an empty optional really means no cache, rather than the default location, is something I still need to check in LoadLanguages's signature.

I'm using a temporary directory rather than the default cache for the same reason the CLI tests now set XDG_CACHE_HOME to their own folder. A benchmark should never touch the user's cache, and a fresh folder guarantees the first call really fills it. I don't check the warm-up call's result, but a missing list still shows up in the loop, which calls SkipWithError. The "words" counter should come out the same for ranges 1 and 2, and that is a cheap sanity check that the cached load matches the cold one. This needs the <optional> header and TempDir.h.